Every dentara-cli command hand-writes its own usage text, error prefix and argument handling, so help output and error wording drift from command to command. Standard input for "-" cannot be handed in by the caller, which makes commands hard to test without a real stdin. Out of memory should end a command cleanly, with one line on the error stream and exit code 1. The top level should answer "--help" and "--version" (the version is 3.0.0). Commands should be declared uniformly, so that help, errors and dispatch come from one description.

Today the header defines a small Command struct holding a name, a summary and a function pointer, and it declares thirteen free functions, runOutline through runStage, each taking args, out and err. Every command file carries its own long help string (kCheckHelp, kInfoHelp, kExportHelp) and, in places, its own prefix such as kInfoPrefix. None of these functions takes an input stream, so "-" probably reads the process's stdin directly, and a caller such as a test cannot supply it. runCli also takes no input stream. Since declaration, help and dispatch are spread across the command files, the same usage and error handling is copied into each one.

I want one declarative shape for a command, living in runner.h, and each command file then exports a single const Command object: kOutlineCommand, kPairCommand and the rest. The list becomes a vector of pointers to those objects. A value copy of each is not needed, and the pointers keep the order for `--help` in one place. I considered keeping the function pointers and only adding an istream parameter, but that leaves the duplicated help text and option parsing untouched. runCli gains `in` and documents the out-of-memory rule. version() returns "3.0.0" so "--version" and the help text agree.

The command files have to follow. Their help constants go, and so do the design_input.h includes that the runner should absorb. The JSON output moves from nlohmann to a streaming JsonWriter, and nulls must stay null: parentId, connection, a drive's member and a missing torque. The field order must stay the same. While I'm in info, warningsOf should also collect the solver and load warnings for each part, not only the design's own. Tests should check that --help lists every command in the declared order. They should also check --version, that "-" reads the given stream, that the JSON output keeps its keys and nulls, and that out of memory gives one error line and exit 1.